The routine that swaps a stack record for a copy of another value, shifting the records above it, is private to the file that turns references and views into copies. The builtin that resolves its results (replaceByValues) needs exactly that, to resolve records in place instead of copying every result to the top and moving them all down. One shared, unchanged routine is wanted, not a second copy.

Today replaceRecord sits in this file's anonymous namespace, beside needsCopy and the code that turns every reference and view from an entry on into a copy of its value. It works out the size difference between the old record and the new value and, when the value grows, fails with errorStackOverflow and returns null if the needed end would pass ramend. It also handles a value pushed fresh at `top` by first shifting it up, and adjusts the source pointer when the value lies in the region about to move. Only then does it shift the rest and copy the value into place. That pointer arithmetic is easy to get wrong, so I would rather share it than write it again in the builtin that resolves values.

So I move the function as is into the value helpers, declare it in their header with the same comment, and include that header here. Callers here keep working with the same signature and behaviour. A test should cover a resolved value that grows and one that shrinks, a value pushed at `top` versus one found inside the moving region, and the overflow path returning null with error 2.